Formula text can only be shifted today by one fixed row and column offset, the way a copied cell moves. A form comparison also needs to adjust formulas when rows or columns have been inserted into a sheet. That takes a mapping that depends on where each reference lies, whether it is a corner of an area, and whether it points at another sheet. We want a way to move every reference in a formula by a caller-supplied rule. It must keep the same tolerant tokenizing, still turn references that land off the sheet into #REF!, and leave plain shifting working exactly as before.

Right now shiftFormulaText holds the whole tokenizer. It walks the text and skips literals and quoted sheet names through literalEnd. It reads words as references with readWrittenRef, handles whole rows such as "7:9" and areas joined by ':', and rewrites each part through appendMoved and appendMovedPart. Those two add dRow and dCol to every part that is not absolute and return false when the result leaves the sheet, and the caller then writes "#REF!". The offset is baked into the helpers, so there is nothing a caller with a different rule can reuse.

The need comes from a form comparison that maps rows and columns inserted into a sheet. Such a mapper has to see each reference part with its absolute flags. It has to know whether the part is a lone cell or the first or second corner of an area, because an insertion that falls inside an area should stretch it. It also has to know whether a sheet prefix stands before the part, since a reference into another sheet should probably not follow this sheet's insertions. I could copy the tokenizer into a second function. But it is the delicate part: tables, external workbooks, unknown functions and whole rows. Two copies would drift apart.

So I'll lift the loop out of shiftFormulaText into a template, moveReferences, inside the anonymous namespace. It takes a callable that gets a WrittenRef by reference, an end index (0 for a single cell, 1 and 2 for the corners of an area or of whole rows or columns) and a prefixed flag. appendMoved becomes a copy of the ref plus a call to the mover, then appendWritten. appendWritten now only writes the part and checks that column and row are within kMaxColumns and kMaxRows. Whether a part is prefixed I can read from what is already emitted: if out ends in '!', a sheet name was just copied. That covers quoted names like "'학교 1'!A1" too, because the quoted literal is copied as it stands.

shiftFormulaText then becomes a lambda over moveReferences. It keeps the early return for a zero offset, adds the offsets in long long for non-absolute parts, and rejects out-of-range results as before. moveFormulaReferences wraps a std::function ReferenceMover in the header. It fills a MovedReference with row, col, the two absolute flags, end and onOtherSheet, and copies row and col back. Returning false still produces #REF!. Parts absent from the reference stay 0: a whole-column reference has row 0, so appendWritten skips it. A mover that sets a present part past the limit still gets #REF! from appendWritten, even when it reported success. While I'm here, I'll merge the two back-to-back anonymous namespaces so the template can sit with its helpers.

The edge cases are whole rows ("$7:$9"), whole columns, areas where only one corner moves off the sheet, and absolute parts. For absolute parts the shift lambda leaves the value alone but the range check still runs. Any callers of the old appendMoved signature elsewhere in this file need checking, but the helpers are file-local, so probably nothing outside changes. The header needs functional included for std::function, if it isn't already.

Tests should pin down that shiftFormulaText output is unchanged for a spread of existing formulas, including unknown functions and table references. For moveFormulaReferences they should check that end is 0 for "A1" and 1 then 2 for "A1:B2" and "7:9". They should check that onOtherSheet is true after "Sheet1!" and after a quoted name, and false otherwise. And they should check that a false return, or a coordinate set off the sheet, yields #REF!.